When the session file is present but is not an ordinary readable file, such as a FIFO, a link to /dev/zero, a folder, or a file far larger than any token, starting up can hang or read without end instead of just treating the user as signed out. It should sign out at once and print a single "brumeau: " line on standard error explaining why. A missing session must stay silent, and a token of the largest allowed size must still load.

Today load_session treats a missing, blank or broken session file as signed out. An existing test covers trimming and the fallback path when HOME is unset. What the loader probably does not guard against is something at the path that is not a plain bounded file. Opening a FIFO waits for a writer, and a link to /dev/zero never ends. I want load_session to go through the bounded whole-file read that history, screenshots and the model question are moving to, read_whole_file(path, bound). It reports EINVAL for FIFOs and devices, EISDIR for a folder and EFBIG past the bound, so the session loader does not need its own stat-and-open logic. The bound should be MAX_SESSION_BYTES, with the test helper creating the oversized file one byte over it.

Any failure other than a missing file should turn into exactly one stderr line starting with "brumeau: " and ending in a newline. A missing file, ENOENT, must stay quiet, because it is the normal signed-out state. The test loops over test::ODD_FILES and captures stderr for each case, checking the prefix, that there is a single newline, and that it ends in one. It then checks that with no session file at all, nothing is printed. Finally it writes a token of exactly MAX_SESSION_BYTES, reads the same string back, and confirms stderr is still empty, so the bound is inclusive.